The demo store owns content that belongs to other areas. It hard-codes the four fictional companies, users u-1 to u-4 and their memberships. It takes the deployment's demo account e-mail directly. It also has its own company hook list, separate from the one that sign-up fires. As a result, an area that reacts to a new company, for example by creating default series, has to register twice, and a gap there goes unnoticed. The demo store should only run whatever seeds the areas give it, each seed once. Companies created by sign-up and by the demo seed should fire the same company-created hooks.

Today `DemoStore::seed` opens one write transaction and does two jobs by hand. If "tenants" has not been seeded, it walks `demoCompanies(now)`, skips ids already in `tenants`, calls `saveTenant` and then every `onCompanySeeded` hook, and marks "tenants". If "users" has not been seeded, it inserts profiles from `demoUsers(demoAccountEmail_)` and adds memberships only for tenants that exist. The constructor takes the account e-mail for this reason. `ensureCompanyData` also looks up the tenant itself and passes the company json to the data generator, throwing "Empresa não encontrada." when the tenant is missing.

The cause is coupling. Seed content and the company-created hooks live in the store layer, while the companies area keeps its own global `onCompanyCreated` list for sign-up. Two lists mean two registrations, and the header comment even tells callers to use `DemoStore::onCompanySeeded` as well. I could add a bridge that forwards one list to the other, but that keeps the demo store knowing about companies. Instead I'll make `DemoStore` generic. Areas call `addSeed(name, step)`. `seed` walks the seeds in the order they were added, skips any already recorded, runs the step and marks it, all in one transaction as before. The companies area then owns the company seed and fires `CompanyEvents::runCreated` for each company it creates. Accounts owns the users and memberships, and reads the e-mail from `core::Deployment`. `CompanyEvents` becomes a class registered in the services instead of a global list, so each App, and each test, gets its own list.

Order is important. The users seed skips memberships for tenants that don't exist, so accounts has to be installed after companies. The one-transaction guarantee has to hold too. If a hook throws on the third company, nothing may be left half-seeded, and a second store must seed all four cleanly. The seed names should probably stay "tenants" and "users" so existing store files aren't seeded again. I still need to check that the companies install uses those names. `ensureCompanyData` will pass only the tenant id, so the not-found check moves into whatever generator is installed. That changes the signature to `CompanyDataSeed`.

Other work follows from this. Sign-up has to switch from the free functions to the service. `companies::install` and `accounts::install` have to be written against `store::Setup`. The App wiring needs updating, and so do the include paths and the `settings::Deployment` to `core::Deployment` rename in callers. The tenant helpers probably move under `companies`. Each call site of `tenants.hpp` needs checking.

In this test file, each test currently builds a bare `DemoStore`, and that will seed nothing. So I'll add a small fixture. It holds a fixed clock, services, a deployment with the optional demo e-mail and the `DemoStore`, and it runs `companies::install` and then `accounts::install` through a `Setup`, the same order the App uses. It also exposes the `CompanyEvents` held in services, so the hook test can register through `onCreated`.

The tests should pin down several things. A first start seeds four companies and users, with the configured e-mail on the first user. A second start keeps the renamed trade name and a deleted tenant stays deleted. Company hooks run inside the seeding transaction, so a throw leaves `tenants` empty, and a later run fires exactly four times and not again on reseed. The data generator, which now does its own not-found check with `findTenant`, still runs exactly once per company.